The simulator's clock jumps straight to the end of each advance. A device that acts at a scheduled virtual time, such as a scripted remote-control key press, has no point at which to act, so its events can't be logged at their own times. Advancing the clock should stop at each device event along the way.

Right now SimAdvanceClock just adds micros to Machine().clockMicros. Nothing in between gets a look, so a device with a schedule could only notice its time had passed after the fact. Its log entries would then carry the later time. The SimDevice interface is getting NextEventMicros, which defaults to INT64_MAX, and Due. The clock can use these to step. I compute the end time, then loop. Each pass takes the earliest device event before end, moves clockMicros there, and calls Due on every device. The loop stops once it reaches end.

I ask every device every pass rather than keeping a separate event queue. The device list is small, and each device knows its own schedule, including repeats for held keys. An event already behind the clock gets clamped to the current time so the clock never runs backwards. When the earliest event is the current time, the loop relies on Due moving that event forward. Otherwise the clock makes no progress and the loop never ends, so it's worth a look. Devices with no events stay at INT64_MAX, so the loop goes straight to end as before.

A test should check three things. A press scheduled mid-advance is logged at its own time. Several presses inside one advance all fire in order. A zero advance still calls Due once.